The calibration panel in the window shows each coefficient as a bare number, and its standard uncertainty appears, if at all, on a separate line. It also does not say which rule picked the straight-line or quadratic model, whether a3 is significant, or which rule the next fit will use. Crystallographers expect the value(su) notation, such as 0.04907(13). They also need the model choice explained so they can judge whether to trust it or change the Fit Model setting. The panel should show all of this, and the full summary and residual table should stay as they are.

Today this header offers only DescribeCalibration. It prints the model, the coefficients, the residual table, rms and the calibrated range. The app state and the CLI now carry a ModelRule and a QuadraticTermTest, so the panel has this information but cannot show it. I'll add DescribeCalibrationBriefly as a second function that takes a small ModelNotes struct holding the rule that chose the model, the a3 test and the next rule. I'll leave DescribeCalibration's signature alone, because other callers depend on its text and should not receive panel wording. The brief text must end with the same residual table, rms and range as DescribeCalibration, and the test compares everything from "\nhkl" onward. When the a3 test is undefined, as it is with three readings, the "a3 significant" line is left out entirely.

ValueWithSu gets its own declaration because it is reusable and easy to test. The su is rounded to two significant digits, and the value is rounded to the su's last place. The edge cases need care. When the su rounds up a decade (0.0996 becomes 100), the value loses one place, so 0.12(10). For large su the digits shift left, so 12345 with su 456 gives 12350(460). A tiny value with a larger su gives -0.0000005(27). A NaN su or a zero su means seven significant digits or the plain value, and a NaN value prints "nan".

The tests pin down each of those cases. They also check the brief form's first line naming the rule and the "The next fit follows the rule …" sentence. The window's panel still has to be switched to the new function and given the notes from AppState.